The transfer and discount wizards accept any text as money. A transfer amount such as "5元", "12.345", "1e3" or " 12" is taken as it is typed, and so is a discount price such as "6.5元" or "1,000". This is true both when adding an entry and when changing one. Text like that cannot be compared with what a customer actually pays. Both wizards should hold these fields to the same typed-money rule the other pages use: plain digits, at most two decimals, above zero and no more than 100000000. Anything else should be refused with the usual message, and nothing should be written.

Today the transfer wizard's amount box and the discount wizard's price box are stored as typed. The adding and changing flows check other things, such as the keyword, the name and the usage counts, but not whether the money is well formed. Around this, the settings page opening balance, the card stock price, the codes page level price and the user page balance are all being moved onto one rule, with the same over-limit message. A balance or price that does not read back as a number probably ends up as 0 or 1 wherever it is used. The wizards are the remaining places where money is typed freely.

I want the wizards to use the same check rather than a local parse. A local version would drift on exactly the corners the other pages test. The check must reject a unit suffix, thousands commas, an exponent, leading blanks and a third decimal place. It must accept "10" and "10.50". Zero has to be refused here with "金额必须大于0", because a transfer of nothing or a free discount price makes no sense, unlike the opening balance, where 0 is allowed. The upper bound is refused with "金额过大：最多100000000元".

The message differs by field. The transfer amount is a general amount, so it gets the long format message that begins "金额格式错误". The discount price is a product price, so it gets kPriceNotMoney, as on the card stock page. In the adding flow, the money check has to sit in the wizard's existing refusal order. For the discount, a valid name like "特价" must get past the name check first, so the price message is the one that shows. The changing flow goes through a different path: select a row, press 超级按钮3, edit 编辑框4 for the transfer amount or 编辑框7 for the price, then press 超级按钮2. That path needs the same check, or a bad value could slip in through an edit.

The tests should pin several things. For each refused input, exactly one message appears, with the expected text. The lexicon bytes stay unchanged across the whole run. In the change flow, refusing a price leaves the form open so the user can correct it. I also need to make sure the existing rows in the fixture, such as 低价周卡, still pass the new rule. Otherwise selecting them for modification would trip over their own stored values.